Posting an article rewrites the group's data record every time its counters change, and that can happen many times a second. The group records should be written in batches, once a second and at shutdown, instead. After a crash, the counters should still come back right, taken from each group's index.

Today GroupDataWrite writes a group's record as soon as it is called and clears grp_dirty. GroupDataWriteAll(1) writes only the groups marked dirty. A post that files into several groups bumps the counters constantly, so the record gets rewritten far more often than it needs to be. The counters can be rebuilt from the index after an irregular end: AlignIndex already lets the counters follow the index, and BaseRecover runs when the clean-shutdown marker is missing. So deferring these writes costs nothing in durability. I mark groups in a set and flush the set from Tick, and also at the end of GroupDataWriteAll, which the shutdown path calls before the marker.

I key the set by group name, not number, because group numbers may move between marking and flushing. A name that no longer resolves is dropped. A failed write stays marked and is counted, so the next tick retries it. A direct GroupDataWrite removes its name from the set, so the record is not written twice. Tests should check that a marked group is written by the flush and not before, that a failed write stays pending, and that a flush after renumbering still writes the right group.